When the microphone in use disappears in the middle of a recording, the recorder throws away everything captured so far and deletes the file. Users lose a possibly long dictation only because a device was unplugged. An interrupted recording should instead end cleanly and keep the audio captured up to the loss. The interruption notice should say which file was kept, so the recording can still be transcribed or retried.

Today an interruption from a lost device cancels the recording. The integration test that removes a virtual microphone mid-recording expects the interrupted notification, `isRecording()` going false, the capture stream closing, and the file at `path` no longer existing. I want that case to behave like a stop: the WAV stays on disk and the interruption info names it. The test therefore checks `keptRecording(interrupted.lastInfo())` against `path` and asserts that the file exists. The device loss must still interrupt rather than silently finish, because the user has to be told that recording stopped. The kept file is handed to the pipeline so that later code can turn it into a retryable entry. Simply suppressing the interruption would hide the device change from the user.

There is an edge case. With no audio written there is nothing worth keeping, and the unit tests elsewhere expect an empty kept URL and no file in that case. So before removing the device, the integration test has to wait until the file is larger than 44 bytes, which is the bare WAV header. The source is the monitor of an idle sink, so it is digital silence, and the warm-up drops the first 20 such blocks. Without the wait the test would race and could catch the empty case instead. The test name changes to say the audio is kept, and the check that the stream closes and the reset of the microphone selection stay as they are.